When a zip archive is appended to other data, such as a self-extracting stub, and a tool has rewritten the archive's offsets to count from the start of the file, the archive's start is reported as byte 0 instead of where the archive begins. Callers that locate embedded archives then treat the prefix as archive content. The reported start should be the archive's actual first byte.

Right now archiveStartFor finds the end record, follows the directory offset and checks the directory signature. It then returns the directory's position minus the recorded offset. If the offsets were adjusted to be file-relative, that difference is exactly zero. That is indistinguishable from an archive with no prefix, so any prefix gets reported as part of the archive. The zero result is the only case that can hide a prefix this way. So I handle only start == 0, and only when the directory holds at least one full central directory entry (kDirectoryEntrySize of 46 bytes). Then I read the first entry's local header offset at byte 42 of that entry and use it as the start.

That offset is untrusted, so I require several things before using it. It must not be the 0xFFFFFFFF zip64 marker. It plus 4 must not run past the directory. A local header signature must sit there. If any check fails, start stays 0, which is no worse than today. For a normal archive with no prefix, the first local header is at 0, so the result is unchanged. One thing I am assuming is that the first directory entry describes the earliest local header. That usually holds, but does not have to. Tests should cover three cases. A stub followed by an offset-adjusted archive should report the stub's length. A plain archive should still report 0. A corrupted local offset should fall back to 0.